When "XML Hazırla" refuses a final trial balance, the messages "Mukellef VD No Eksik" and "Vergi Daire Kodu Eksik" do not tell the user where to fix the problem. This matters most when the e-declaration client's code list is missing and the tax-office code has to be typed by hand. Each message should name the parameters window, the row and the field, and the digit count that field needs.

Today CheckFinalTrialBalanceTarget runs the tax-number test and the identity-number test in one condition and returns the bare "Mukellef VD No Eksik" for both. The tax-office code goes through isDigits with a length of 6 and returns the bare "Vergi Daire Kodu Eksik". The user cannot tell which field is wrong. I split the taxpayer condition in two so that each failure keeps its first line and adds a second line naming the "Mükellef" row and the field: "Vergi No" needs 10 digits, "Vergi No (TC)" needs 11. The identity check still applies only when the number has 11 characters.

For the office code I use the shared IsTaxOfficeCode and TaxOfficeCodeHint instead of a local isDigits call. Saving the parameters will refuse a badly typed code with the same hint, so the rule and the wording live in one place. An empty code has to be reported here, since saving lets it through. Tests should pin each full message, including the empty-office case and the "XML Hazırla" button path.